In the results summary's per-instar increment section, the three header rows ("Predicted", "Increment", "Instar#" plus the instar number) do not line up with each other or with the data rows below them. The third header currently reads ",  Instar#2", with a doubled space. Each header comma should sit directly above the comma of the column beneath it. That way the report reads as a proper table and can be split on commas predictably.

Right now the summary writes the last increment header with two spaces after the comma, as in ",  Instar#2". The existing test only checks that exact fragment, which probably locks the misalignment in place. The wanted form is ", Instar#1 , Instar#2". In it, each label starts one space after its comma and is padded so the next comma lands in the same column as the comma in the ", Increment" row above it and the comma in the first data row below.

Checking fragments alone would not catch drift in other columns, so the test should compare positions. It finds the third header by its "Record,     Size," start and takes the line before it as the second header, which must end in ", Increment, Increment". It takes the first data row, trimmed to the second header's length. Then, for every comma in the third header, it requires a comma at the same index in the other two lines. It also asserts that ",  Instar#" is gone. The formatting code that builds these headers still needs a look, so that label width and padding match the numeric field width it uses.